Copying text out of our PDFs goes wrong for anything beyond one glyph per character. Ligatures, letters with combining marks, right-to-left lines and missing-character boxes come back garbled, doubled, overlapping or spaced apart in some readers. Ghostscript mangles a code that stands for several characters, and pdfminer.six does not read our one-byte encoding at all. Documents also fail PDF/A-1b validation. Text should extract as written in every reader we test (poppler, mupdf, Ghostscript, pdfminer), viewers' own search should find it, and the output should pass a PDF/A-1b preflight.

Today CodeFor takes a glyph and a single char32_t, and m_wideCid keys wide CIDs by a 64-bit mix of glyph and character. textOfCid keeps one character per CID, with 0 for unknown. That works only when each glyph stands for exactly one character. A cluster breaks it in two ways. If its glyph gets only one of the cluster's characters, the rest are lost. If one code stands for the whole cluster, Ghostscript 10.0 garbles it. Width also hands readers the face's own advance for every CID. So a combining mark drawn with zero offset, or a cluster spread over several boxes, reaches a reader whose idea of where the next character starts disagrees with the drawing. It sees overlap or gaps.

I plan for each code to stand for one glyph and exactly one stretch of text, carried as a u32string. The text becomes U+FFFD where unknown, and empty for a glyph whose characters other glyphs of its cluster already stand for. Where a cluster has more characters than glyphs, the extra characters ride on a carrier glyph, kCarrierGlyph (0xFFFF). It draws nothing and takes no room, so every code maps to one character. The subset has to hold this value as a real, empty glyph. SubsetGlyphs and the hmtx output still need checking for that.

For the advances, I could keep a side table of per-use widths. But widths belong to CIDs, and the simplest way to give a glyph its own advance is to make it a distinct glyph value. WithAdvance packs the advance in font units into the upper 16 bits, clamped to 0..0xFFFE and stored plus one, so an advance of zero still marks the value as overridden. AdvanceOf undoes that, and Width turns it into thousandths of the em, rounded to three decimals like the width array. Width must still return 0 for kNoGlyph, whose upper bits are all set. The wide-CID map is then keyed by a u32string: glyph first, then the text. The same glyph with a different advance or a different text gets its own CID, and identical pairs share one. The quick narrow path in CodeFor now fires only for a single printable ASCII character whose narrow CID already holds that glyph.

Readers drive two further pieces. pdfminer.six looks CMaps up by name rather than reading the embedded stream, so the narrow encoding's name becomes OneByteIdentityH, which it knows. Other readers keep reading the map we write. PDF/A-1 wants a CIDSet on subset CID fonts, so CidSet(wide) emits one bit per CID the subset holds, with the first CID in the top bit of the first byte. UnitsPerEm is exposed because the engine needs the em to compute advances in font units when it calls WithAdvance.

The caller has to change with all this. DrawText must build clusters with their texts, hide glyphs of clusters that show nothing, and sort places into reading order for right-to-left lines. It must also pass text views and advance-tagged glyphs to CodeFor. The ToUnicode map must write multi-character or empty entries, and the document needs the CIDSet in the font descriptor along with whatever else PDF/A demands.

Tests should pin down several things. Each reader, pdfminer included, gives back a line with ligatures, combining marks, Arabic or Hebrew, and a missing character whole on one line. Characters past U+FFFF come back as U+FFFD. Both mupdf's and poppler's searches find the text, and Preflight reports no errors for the document as PDF/A-1b.